When many clients ask the picture port for a large picture and then read nothing, the server's memory should not grow with the number of those clients. Each of them should be served from the single loaded copy of the picture, and the total the program holds for them should stay within a fixed bound. Meanwhile the picture port must keep answering other requests and the server must keep running. Today nothing checks this. A classroom full of stalled or slow machines must not be able to push the server's memory toward one full picture per connection.

The load tests already cover a flood of picture requests up to the file limit and check that dialogues are still served. None of them covers readers that connect, request a big picture and then never read. If each pending reply keeps its own copy of the file, 400 readers of an 8 MiB picture would mean roughly 3.2 GiB held by the server. The server should share the one loaded copy and bound what it holds per connection. I want a black-box test that pins this behaviour down.

The test raises the descriptor limit to Readers + 256 and skips if the hard limit is lower. It writes an 8 MiB sq.gif, starts the server with "run two" and records the process's VmRSS through ResidentKb. It then opens 400 RawPeer connections, each sending the request line. The server only finishes taking requests once its writes to every socket are blocked, so I sample RSS every 200 ms and wait for six consecutive equal readings, tracking the peak as I go. The growth from before to peak must stay under 96 MiB. That limit leaves room for one copy of the picture plus kernel and bookkeeping overhead, but is far below one copy per reader. The limit is only asserted when MemoryIsMeasurable holds, and the numbers are printed either way so they stay visible.

A low memory reading would mean nothing if the server had simply ignored the readers. So I also check that every reader has unread bytes waiting, which proves a reply actually began for each one. RawPeer has no way to ask for that, so I add an Unread method that returns the FIONREAD count from ioctl, or 0 if the call fails, and include sys/ioctl.h in the helper file.

Finally, while all those readers are stalled, a normal FetchPicture of map.gif must return Workspace::MapPicture(), and the server must still be in the Running state. This shows the stalled readers do not starve other clients.